Sound output always goes through SDL, even when a desktop sound server is running. Recording already picks the sound server when one answers, so playback and recording can end up on different sound systems. Output should go through the desktop's sound server when one is available, and through SDL otherwise. The choice should follow a server that starts or stops while the program runs. Tests that install a simulated device should be able to return to this normal behaviour afterwards.

Today the output header documents SDL2 as the default backend, chosen once for the whole process. The backend is probably created lazily on first use and then kept in g_backend for good. The capture side already asks at each use whether the sound server should be used. Output therefore has to make the same choice at each open, returning an installed backend if there is one and otherwise picking server output or SDL. A process-wide cached choice would not notice a server that appears or goes away. Devices already open keep the backend that opened them, and the header comment needs to say that the choice is now made per open.

A server backend will need the same capability report as SDL, since it also converts any format. I am lifting SDL's format loop into a shared ConvertingDeviceCaps declared next to the capability bits, and SDL then only adds its own driverVersion. Tests currently reset by calling UseSdlOutput, which would pin SDL for the rest of the run. They need a reset that clears the installed backend, so I am adding UseDefaultOutput and switching their teardowns to it. A test should check that after UseDefaultOutput the backend follows the sound-server decision again, and that an installed simulated backend wins over it.